When a canvas ad page is open and the device rotates, the picture of the app window shown behind the page turns along with the interface. It ends up sideways or upside down, no longer matching what the screen looked like, and no longer neatly covering the page. The picture should turn against the page so it keeps looking as the screen showed it, and keep filling the page's bounds in every orientation.

The modal controller already decides which orientations it accepts in shouldAutorotateToInterfaceOrientation. It keeps a windowScreenshot_ view inside modalContentView_, along with the orientation the picture was taken in (windowScreenshotOrientation_). Nothing updates that view when a rotation animates, so it rides along with the content view. I'll override willAnimateRotationToInterfaceOrientationDuration. It calls the platform base first, and returns early when there is no screenshot or no content view. Otherwise it resets the picture's transform to identity, centres it on the content view's bounds, and then applies a rotation.

Setting a fixed angle per target orientation would be wrong, because the right angle depends on both the orientation the picture was taken in and the current one. So I'll add a static helper, windowScreenshotAngle(taken, current). It undoes the taken orientation's angle from portrait, using the existing angleFromPortrait. It then adds a quarter turn for each step from current back to taken along the cycle Portrait, LandscapeRight, PortraitUpsideDown, LandscapeLeft, wrapped modulo 4. Keeping it static and public lets a test call it directly. It needs <algorithm> and <iterator> for the lookup, and a declaration with a comment in the header.

A test should open a canvas from portrait and rotate through all four orientations. For each one it should check the content bounds, the transform's a and b against the cosine and sine of the expected angle, and that the turned picture's frame covers the page exactly. It should also pin the helper's result for the case where taken equals current, LandscapeRight against LandscapeRight, which is -pi/2.